Loading a model with animations never caches them. Caching them would let a running animation draw precomputed skinned frames instead of nothing, and the load should log how many animations were cached and how long it took. Today every cached-frame lookup returns empty.

Right now TModelDef::CacheAnimations returns early when there are no animations. When there are, it casts its arguments to void and does nothing else, so nothing is counted and nothing is logged. TVantrelAnimation::GetCurrentCachedFrame always returns nullptr, even for a running animation. I mean to have CacheAnimations hand the work to a caching routine in the cache header, which the definitions header now includes. It then logs "Caching %d animations: elapsed time %n ms" from the stopwatch start it already takes. The frame lookup will ask the definition for the frame at the current cache index.

There is one edge case. When PrepareAnimationData resizes existing buffers, they hold no frames, so the cache has to be cleared, or the animation would claim to be ready and draw empty frames. The early return on no animations stays, so an empty model still logs nothing. The test has to change. With no animations there should be no log lines. A frameless animation such as "Walk" should produce exactly one line starting "Caching 1 animations: elapsed time " and should stay uncached.